Labels can't show a big readout such as a clock, counter or score. The text stays at the control's font size and sits at the top of its box, so a label meant to be a large display looks small and pinned to the top. Forms need two options. One centres a label's text vertically. The other draws the text as large as the box allows, undistorted. In that mode the digits must not jump about as the number changes. Also, a status bar panel with a fixed width should follow the window's scale when a window is shrunk to fit the screen.

Right now `LabelView` makes a plain `QLabel`. On `Prop::Alignment` it sets the horizontal alignment ORed with `Qt::AlignTop`, so the text always hugs the top of the box. The size comes only from the control's font. The label model is gaining `centredVertically` and `fitText`. The view has to honour both, and the setters signal `Prop::Alignment` and `Prop::Font` respectively. The vertical option is simple: choose `Qt::AlignVCenter` instead of `Qt::AlignTop` when the flag is set.

Fitting is the harder part. I could pick a point size and call `setFont`, but that feeds into the size hint and layout. It also sizes against the actual string, and in most faces the ink of "1" and "8" differs. A clock fitted to its current text would grow, shrink and shift every second.

So I'll subclass `QLabel` as `FitLabel`. When fitting is off it defers to the normal paint. When it's on, it paints the text itself. I turn every digit into '0' to get a pattern, size the font so the pattern's tight ink box fits `contentsRect()`, and position the text from that pattern's ink, not the real string's. In a face with equal-width digits, nothing moves as values change. A proportional face will still wobble, and I'll say so in the comment.

Sizing works like this. I measure the pattern at a 256-pixel reference size and scale by the smaller of the width and height ratios, floored. Glyph metrics don't scale exactly linearly, so I then step the pixel size down until `tightBoundingRect` fits, stopping at 1. The result is cached on the pattern, the box size and the base font, so repainting every tick of a clock costs nothing once the pattern is stable. `setFit` clears the cached pattern so the next paint measures again.

For placement, left alignment puts the ink's left edge on the box's left. Right alignment puts the ink's right edge at left plus width. Otherwise the ink is centred horizontally, with a half-pixel offset on `box.center().x()`. Vertically, fit mode always centres the ink in the box, since a readout filling its box has nowhere else sensible to sit. The pen is the palette's `WindowText`, matching what `QLabel` would use. Empty text or an empty box draws only the frame. Non-digit characters such as ':' or '.' stay in the pattern as they are, so they still count toward the fit.

Some things outside the class need care. The Font case for labels now calls `setFit` and returns. I still need to check that the control's own font still reaches the widget wherever fonts are applied generally, because `fitPattern` keys on `font()` for the family and weight. Separately, `QtView` is gaining a per-window scale, with a `pixels(const Control&, int)` overload that applies it. The status panel's fixed-width panels still call the plain `pixels(int)`, so in a shrunken window they would keep full width and crowd the others. They should use the scale-aware overload.

A test should set a label to fit mode and check two things. Changing "12:34" to "19:58" must not change the chosen font or the drawn origin. The ink at the chosen size must fit inside the contents rect, while one pixel larger would not. Turning the option off must return to normal `QLabel` painting. `centredVertically` should produce `AlignVCenter`. A status panel of fixed width in a window with scale below 1 should be narrower than its unscaled pixel width.